When an MMT source packet reaches the receiver as a retransmission, it carries a flag bit in byte 1 that the sender's FEC encoding never covered. If the receiver's FEC keeps that packet as a source symbol, repairing a lost packet in the same block gives wrong bytes. The receiver should treat a retransmitted packet as the symbol it was when first sent. The packet passed on to the caller must not be altered.

Right now mmt_receiver_fec::put stores every source packet under its SS_ID slot exactly as received. The sender builds repair symbols from packets as first sent. A copy that answer_arq_request sends again has the retransmission mark (bit 0x20 of byte 1) set. So a block that mixes a resent packet with a repair packet XORs in one flipped bit, and the rebuilt packet comes out wrong. I could clear the bit in place, but the caller's buffer is shared and may still be handed on, so I'll clone it and clear the bit on the clone. This happens only when PAYLOAD_TYPES::mmt_retransmitted says the packet was resent and the FEC tail has not been removed. A packet without the mark is kept as before.

The test builds a block of ten source packets and one repair packet. It sends packet 4 again with 0x20 set and drops packet 7. It then checks that packet 7 rebuilds byte for byte. It also checks that the resent buffer's bytes are unchanged afterwards, which catches a version that clears the bit in place.